Copying tables uses one thread to read and another to write, and each of them allocates memory for every row. SQLite keeps process-wide memory counts by default, and every allocation takes one shared mutex to update them. The two threads end up queuing on that mutex, so large copies run slower than they need to, even though each connection is already opened without SQLite's own per-connection locking. Nothing in the program reads those counts. The copy should stop paying for them, and opening a database should otherwise work exactly as it does now.

`Database::open` opens every connection with `SQLITE_OPEN_NOMUTEX`, because a connection is only ever used by one thread at a time. That flag does nothing about SQLite's global memory statistics. With memory status on, which is SQLite's default, every `sqlite3_malloc` and every free updates process-wide counters under a single static mutex. The reader and the writer each allocate per row, so they keep handing that mutex back and forth. The cursor work elsewhere adds a second statement per row, first stepping an ordered key query and then fetching the row by rowid, which probably means even more allocations per row.

The remedy is `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)`. SQLite only accepts configuration before it initialises itself, and opening the first connection is what triggers that initialisation. So the call has to come at the start of `open`, before `sqlite3_open_v2`. I put it behind a function-local static initialised by a lambda. C++ guarantees that initialisation runs exactly once, even if two threads open databases at the same moment, and later opens skip it. I am choosing this over two other options. A compile-time default would need control of how SQLite is built. A call in `main` would leave anyone else who uses `Database` paying for the counts.

There are edge cases. If something in the process has already initialised SQLite, the call is refused (I expect `SQLITE_MISUSE`) and changes nothing. That is harmless, so I ignore the return value instead of throwing. I should grep for `sqlite3_memory_used`, `sqlite3_status` and soft heap limits, because with counting off those report nothing useful. I am not aware of any user of them, but that needs checking. While I am in this file I will also rewrap a few long lines, the `throwFrom` detail, `bindText` and the open call with its exception, to the project's line width. Their behaviour stays the same.

A unit test cannot really observe mutex contention. What tests can cover is that opening, binding and copying still behave as before, and the existing suites do that. The new row-order test helps here too. It reads 20000 rows that tie on GPS time and work, through the key-then-fetch cursor, and checks that they come back in stored order. That run exercises heavy allocation on both threads with the new configuration in place.